The fixture that drives a slow transfer lives privately inside the exchange tests. It sets up a paced module at 115200 bit/s, opens BIG.BIN, writes a large PC file and waits for the progress window. Nothing else can reuse it. I want to write tests of the progress window's own input handling, such as the close box, Alt+F4 and Alt+Space, which today can hide the window or open its system menu mid-transfer. Those tests need the same slow-transfer setup. Please make it shared, so that the exchange tests and new test files run on the same fixture.

Today the exchange test file keeps all of its paced-transfer machinery in an anonymous namespace. That covers `BigData()` (a 24 KiB pattern), `ProgressWindow()` (which finds the visible top-level named "TransferProgress"), and the `OnProgressWindow` timer helper, which runs an action once that window appears. `ExchangeTest` itself derives from `WindowTest` and owns `SetUp` (paced module, baud item 7, "设置成功" check, file name BIG.BIN), `OpenBigFile`, `DiskFile` and `WriteBigPcFile`. None of this depends on exchange specifics. It is simply the way to get a transfer that lasts long enough to poke at the progress window.

The need comes from the progress window's event filter. A spontaneous `QEvent::Close` is currently filtered by returning true, but the event stays accepted, so the window still hides. Space is also allowed whatever modifiers come with it, so Alt+Space reaches the system menu. I am fixing that filter so the close is ignored and Space counts only without modifiers (keypad aside). Pinning this down needs tests that start a real, slow transfer and send those inputs while the window is up. Those tests belong in their own file, not bolted onto the exchange tests.

So I am moving the helpers into a shared header and source. `BigData`, `ProgressWindow` and `OnProgressWindow` become free declarations, and the setup and file helpers go onto a `PacedTransferTest` base that derives from `WindowTest`. `ExchangeTest` then derives from that base and keeps only what is exchange-specific, such as `Cancel`. I could have copied the fixture into the new test file, but two copies of the baud selection and the big-file dance would drift. Copying also tends to breed helpers that need their own tests. Plain inheritance matches how `WindowTest` is already used.

Some details need care. The removed file-local constants `kWriteOk` and `kNotWhole` are probably still used by the exchange tests, and `kBigSize` is now referenced from the shared source. So the header must provide all three, or the exchange file must keep its own, and I still need to check which. `OpenBigFile` has a default argument of an empty `QByteArray`, and that default must now sit on the header declaration. `ASSERT_*` inside void member functions still works, as before. The `<functional>` include stays here but is needed in the header too. The new source file must be added to the test build, which I still need to look at.

The exchange tests should pass unchanged, since behaviour is identical. The new tests should show three things while `OnProgressWindow` fires mid-transfer. A spontaneous close leaves the window visible and the transfer completing with the file whole. Alt+Space opens no menu, while a plain Space still presses the focused button.